Sorted map drawing culls each tile twice. The walk over the list that collects tiles in the layer range already runs the cull and gets each tile's screen right and bottom edges. Each surviving tile is then drawn through the normal per-tile path, which runs the cull again. I want each tile culled once per sorted draw, with the edges found the first time reused. The drawn output must stay exactly the same, and drawing a single tile must keep working as it does today.

Today DrawTile runs PassesCull and returns early if the tile fails. If it passes, it goes on with SetDrawScale, FindTilesetImage and the frame draw, using the right and bottom values the cull wrote. DrawSorted first walks the whole list and keeps the tiles in the layer range that pass PassesCull. While doing that it computes right and bottom, keeps only the layer and a held reference, and throws the edges away. After the stable sort by layer it calls DrawTile on each kept tile, which repeats the cull and computes the edges again. That is wasted work. It also means a tile is tested twice, and the second test could in principle disagree with the first.

I'll split DrawTile at the cull. The part after it becomes DrawVisibleTile(tile, right, bottom) and needs its own declaration in the header. DrawTile becomes the cull followed by a call to it, so single-tile drawing behaves as before. I'll add Right and Bottom fields to Survivor and fill them in the collecting walk. Then the drawing loop calls DrawVisibleTile directly. I'm keeping the split rather than adding a skip-cull flag to DrawTile, because a flag would force the sorted path to pass fake values for the edges. The held Ref still keeps each tile alive while it is drawn.

The edges are captured before anything is drawn. If SetDrawScale or a draw call changes state that PassesCull reads, the stored edges reflect the state at collection time, so that still needs a look. A test should check that sorted drawing culls each tile once and draws the same frames at the same positions, in layer order with list order kept within a layer. It should also check that a tile that fails the cull is never drawn.